The expression evaluator has its own rounding helper, a double-returning `rpRound` that rounds halves to even. It shares its name with the platform's integer `rpRound`. When both headers are included, the name is ambiguous and easy to misread. Rounding should live in one place. The evaluator must still round huge and non-finite values without clamping them to an integer.

Right now the evaluator declares `double rpRound(double)` in its header and defines it with floor and fmod. It rounds halves to the even neighbour and passes infinities and NaN through unchanged. The platform units header has an `int rpRound(double)` built on `rpRound64` and `llrint`, which clamps. Since the two differ only in return type, any file that includes both gets a clash. I can't rename just one call site, and I can't simply switch the evaluator to the integer version. Its callers check `std::isfinite` and compare the result against 4.6e18 or the int32 limits, so the value has to stay a double.

I'll add a float-preserving variant next to the integer helpers in the units header. It uses `std::nearbyint`, which rounds half to even under the default rounding mode, and it still passes non-finite values through. Then I'll delete the evaluator's copy and point its callers, and their includes, at the new helper. The existing test should keep asserting 2.5→2, −2.5→−2, 3.5→4 and −3.6→−4, with the new name and include.